Signing a sample fails on the server engine. The statement that bumps a sample's revision uses an ON CONFLICT upsert, and the server's SQL dialect does not parse it the way the local engine does. Signature and revision bookkeeping needs to work the same on both engines so that signed samples behave alike wherever they are stored.

Today OnSampleChange bumps a sample's revision with one statement: INSERT INTO SampleRevisions with ON CONFLICT ([SampleID]) DO UPDATE. The server's dialect reads the column list after ON CONFLICT as a function call, so the statement breaks there. Before the insert, the function already reads the current revision into `before`, and no row means revision 0. That lets me branch on it. When `before` is 0 I insert a row with revision 1. Otherwise I update the row to `before + 1`. Plain INSERT and UPDATE parse on both engines, so I prefer this to any engine-specific upsert. It depends on `before` being read in the same transaction. The FirstChangeInTransaction guard probably keeps the bump to once per transaction, but that is worth confirming.

A second problem sits in the create statements. After IF NOT EXISTS, a bare table name followed by its column list reaches the server unquoted and gets lower-cased. Every later statement then looks for it under the original spelling. Bracketing both table names fixes that.

The cross-engine test in ServerSchemaSignatures still uses the upsert twice, so it has to mirror the new logic: one insert, then one increment update. It should confirm that both tables read back identically on the two engines.